When a save is cut off partway, for example because the process is killed, the hidden temporary file that starts with ".qor-" stays in the folder and nothing ever removes it. These leftovers pile up next to the user's files. The next save of the same file should clear what earlier dead saves of that file left behind. It must not touch the temporary of a save that is still running in another process, because that would break that save. It must not touch the temporaries of other files. The saved content must still be correct.

Today WriteFileAtomically writes the new bytes into a temporary whose name starts with ".qor-", syncs it, and then puts it in place of the target. If the writer dies between creating the temporary and the final rename, the temporary stays in the folder. No later save looks at it. The test seam I already have, FileWriteCalls with InjectedFault::Real and ReplaceFileWriteCalls, lets me stop a save at exactly that point by replacing the fsync call.

The simple fix would be to delete every ".qor-" file in the folder at the start of each save, but that is wrong. Another process may be saving the same file at that moment, and removing its temporary would make that save fail or lose data. Cleaning up by age is unreliable too, because a slow save on a busy disk can look old. The writer needs a sign of life that another process can check without a race. Probably that is a lock the writing process holds on its temporary, which the system drops when the process dies. A leftover also has to say which target it belongs to, so a save of calc.qor leaves alone the temporary of a dead save of other.qor. Whether that link goes in the name or somewhere else, the writer code still needs a look. The sweep has to be best-effort: if a leftover cannot be removed, the save itself must still succeed.

The test has to use real separate processes, because the point is telling a dead writer from a live one. I fork a child that installs a fake fsync and calls WriteFileAtomically. In the killed case the fake fsync calls _exit, so the child dies mid-save and the parent waits for it. In the running case the fake fsync writes one byte to a pipe and then pauses forever, and the parent reads that byte so it knows the temporary exists. Both paths in the child end in _exit or SIGKILL so the child never runs gtest's own teardown.

Each case first checks that exactly one temporary is present. Then it saves calc.qor and checks how many temporaries remain. A killed save of the same file should leave none. A running save of the same file should leave one. A killed save of another file should also leave one. Each case also checks that calc.qor holds the new content.

For the running case, I then send SIGKILL to the child, reap it, and save again with different bytes. The temporary should now be gone, because a writer that has died makes its file an ordinary leftover. This second step matters because it proves the running temporary was spared because its writer was alive, not because it was skipped for some other reason. The test needs the headers for signals and waitpid. Each case gets its own TempDir so counts do not leak between cases.